The search tree and the tab tree in the side bar are two separate widgets that have each grown the same plumbing: the same one-column, headerless, single-selection setup, the same forwarding of current-item, expand/collapse and context-menu events as model item indexes, the same suppression of those events while the widget is being refilled from its model, and the same right-click handling. Any fix to one has to be copied by hand to the other. I want that behaviour defined once and shared by both trees, with no visible change for users. The end-to-end tests also keep private copies of the category-row helper, which should be shared as well.

Both CSearchTreeCtrl and CTabTreeCtrl derive directly from QTreeWidget today, and their constructors do identical work: hide the header, set one column, single selection, a custom context-menu policy, and connect currentItemChanged, itemExpanded, itemCollapsed and customContextMenuRequested to lambdas that turn a QTreeWidgetItem into a model index through ItemIndex and emit itemChosen, expandedChanged or contextMenuRequested. Each also owns a syncing_ flag, an identical ItemIndex that reads Qt::UserRole, an identical WidgetItem bounds-checking into items_, and an identical mousePressEvent that swallows right-button presses so the context-menu event arrives on its own. Only the object name, the drag-drop setup, the row-height setting, the icons and the model-specific rebuild and drag-drop logic actually differ.

I plan to pull the common part into a base widget that both classes inherit instead of QTreeWidget. It takes over the view setup, the four connections, the signals, ItemIndex, WidgetItem, the right-click override and the syncing state. Each subclass constructor then keeps only what is its own: the object name, its drag-drop mode, setUniformRowHeights and the icons for the search tree, setDropIndicatorShown for the tab tree. Because WidgetItem indexes items_, that vector probably has to live in the base too, protected so that Rebuild and AddItem can still fill it. The headers of both controls need the duplicated declarations dropped, and the <QMouseEvent> and <utility> includes become unused in both sources.

The syncing flag is currently handled by pairing std::exchange(syncing_, true) with a restore at the end of each function. I would rather express that as a small scoped guard owned by the base class, so that Rebuild, ApplyState and SyncSelection each declare one local and the restore cannot be forgotten. The guard must put back the previous value rather than clear it, because these calls nest: Rebuild calls ApplyState, and ApplyState or SyncSelection may call Rebuild when the shape no longer matches. In that early-return path no guard has been declared yet, so Rebuild's own guard does the work. Rebuild still turns updates back on while its guard is alive, which keeps the order the same as today.

An alternative the code suggests is a free helper function or macro for the connections alone, but it would leave ItemIndex, WidgetItem, mousePressEvent and the flag duplicated. A common base is the only way to keep all of that in one place, and the signals stay connectable through the subclass types. Whether the side bar connects to them by pointer-to-member on the concrete class should still be checked; it should still resolve to the inherited signal.

On the test side, the side-bar and tabs end-to-end tests each define a local Bar that lists category captions with "*" after the current one. I will move it into the shared test utilities as CategoryRow in the test namespace, forward-declaring TabArea in the header and including tab_area.h in the source, then update every call site.

The existing end-to-end tests already exercise the shared paths: ClickSearchItem goes through the public WidgetItem, choosing a search item must still emit itemChosen, and the tab-tree drop still works on the rebuilt base. What a test should pin down is that no itemChosen or expandedChanged fires during Rebuild or ApplyState, including the nested case, that right-click requests a context menu with the item's index or -1 on empty space, and that CategoryRow output matches the strings the old helper produced.